When a window first opens and its never-read cells are fetched back to back, the next request only goes out after the windows have finished handling the value that just arrived. Anything the forms do with a value, including starting to watch a new parameter, holds up the wire. The next read should go out before the value is shown, and newly watched parameters should be read right away rather than a tick later.

In AcceptReply the code first delivers the value to the forms through NotifyForms. Only after that does it call pumpAtOnce when moreFirstReads() holds. pumpAtOnce does not send anything itself. It restarts timer1_ with zero delay to run pumpTick, so the request waits for the event loop. On top of that, the serial write probably sits in the port buffer until the loop comes back round. Whatever the forms spend on the value therefore adds straight onto each round trip.

My plan is to rename the helper to sendNextNow, in both the header and the cpp, and have it call PumpNext directly under the same guards: state is Pumping, the pump is not paused, and linkReady_ is set. In AcceptReply I call it before NotifyForms. A form that writes the cell in the meantime keeps its value, because a reply is not stored over a pending write. After delivery I check again. If nothing is in flight and program_.PendingChanges differs from seenPendingChanges_, a window has started watching something while taking the value, so I send now. blockArrived keeps using the helper under the new name. QtSerialPort::write also has to flush, or the request still waits for the loop.

The test should pin three things. When the counter's value reaches a form, the next frame is already sent. A parameter watched during that delivery is requested next, at the right address. And that request follows within about one reply time.